When interactive music changes immediately to a segment whose track streams its audio from a file, the change happens at once, before the stream has had its look-ahead time to fill. The opening of the new music is therefore late or missing at the sync point. An immediate change to streamed music should wait just long enough for the destination's look-ahead. The old music should keep playing until then, and the new music should be heard from its first sample exactly at the sync point. The music sync callback should also fire at that moment, not at the moment the change was requested.

Today `CSxMusicCtx::ScheduleLeg` plans every transition by calling `SxPlanTransition` with a look-ahead of 0. It then sets the new bucket's `playTime` to `base + plan.destinationPlay`. For a segment whose clips come from the bank, that is fine. For a segment with a streamed track, an immediate rule puts the destination's start at the moment of the change. The stream then has no time to gather its first chunks, so the first stretch of the new music is not what the listener should hear at the sync point. The sync callback also reports a time at which the new music is not yet properly playing.

The planner already accepts a look-ahead argument, so the fix belongs in the scheduling step, not in the stream code. I want to ask the destination segment how much look-ahead its streamed clips need, through `CSxSegmentCtx::LookAheadNeeded`, and pass that to `SxPlanTransition`. That way the sync point, the source stop and any fades are placed with that margin. The plan probably starts the destination early by the look-ahead. The bucket should record when the music is actually heard, so `playTime` gets the look-ahead added back. Its context then begins that much earlier and can fill its streams. `entryTime` follows from `playTime` as before.

I could instead let the streamed clip start late and seek into its file, as happens when a clip is joined part-way. But that would cut off the start of the new music, which is exactly what the change should avoid. Delaying the sync point keeps the old music sounding up to the real change and keeps the callback truthful.

There are edge cases. When the rule enters at the entry marker and plays the pre-entry, the destination is heard from before its entry cue, so the look-ahead has to be measured from `-destination.PreEntry()`, not from 0. When there is no next segment, the look-ahead is 0 and nothing changes. I still need to check that other rule types, such as ones that sync to bars or markers, keep working with a non-zero look-ahead. The planner should move the sync to a later point if the nearest one is too close, but that still needs a look.

For the test, the existing `LoadStreamed` helper builds a one-second streamed segment and loads it directly. I need the same records under a music switch. So I will turn the builder into a function that returns the records and takes a parent ID, and keep `LoadStreamed` as a thin wrapper that uses parent 0. The new test plays a bank segment at level 0.3 under a switch. It then sets the state to the streamed segment, which has 100 ms of look-ahead and three requests before data is ready, using an immediate rule.

The test should pin three things. First, the captured signal keeps the old level until exactly `changedAt + 4800`, which is the look-ahead at the segment's sample rate. Second, a little after that, on the next 1024-sample boundary, the level ratio matches the streamed file's first half (0.2 against 0.3). That shows the new music starts from its beginning. Third, the only music callback, with flag 0x4000, arrives at `changedAt + 4800`.